The engine wrapper gives no way to ask whether a channel is still active, and no readable text for the last error. Callers want both, so they can tell when a recording has ended and report failures such as an unavailable recording device in words, not bare codes.

AudioEngine passes each engine call through `call`, which returns a fallback value when the bound functions are unavailable. For example, channelSeconds2Bytes falls back to UINT64_MAX and errorGetCode falls back to ENGINE_ERROR_UNKNOWN. There is no wrapper yet for the channel's activity state or for the error text. The interface header also needs overrides for both. EngineFunctions probably needs matching members, and that still needs a look.

I am following the same pattern. channelIsActive falls back to ENGINE_ACTIVE_STOPPED, because a channel we cannot query should be treated as not playing. errorGetText falls back to nullptr, which callers must handle. It uses an explicit `call<const char *>` because nullptr alone would not deduce the return type. A test should pin the message text for an unavailable device: "the recording device is not available".